The provider's user cache and the bus front end's cache, which derives from it, now keep their entries in one shared pool. Yet the tests still read that state through accessors with different names on each class: cached and retired user counts and a clean-up call on one, entry and retired entry counts on the other. These methods exist only for tests and sit on the production interface. Tests on both sides should see the pool's cached and retired counts, and run a clean-up, in one uniform way that keeps this test-only surface off the caches themselves.

Today the provider cache tests check state with Cache().GetCachedUserCount(), Cache().GetRetiredUserCount() and Cache().CheckCache(). The bus session, authentication and user-information tests ask the same questions through Cache().GetEntryCount() and Cache().GetRetiredEntryCount(). The assertions mean the same thing on both sides: how many entries sit in the main map, how many are retired but not yet collected, and what is left after a clean-up. Only the names differ.

The cause is the move of the entries into CWmipUserCachePool. The cache header now says that both caches keep their entries in the same pool and follow its locking rule, so the counts belong to the pool, not to either cache class. Keeping two sets of forwarding methods would leave test-only API on two production classes, and their names would say nothing about the shared pool.

I could rename one side's methods to match the other, but that still leaves them public on production code. Instead I'll add a small test-support header, tests/support/UserPoolTestAccess.h, with static CachedCount, RetiredCount and RunCleanUp that take the cache by reference. Both test trees include it, and the provider tests that hold a pointer pass *cache. How the helper reaches the pool still needs a look. It probably goes through a friend declaration or a narrow pool accessor, not through new public cache methods. It has to work for the provider cache and for the bus cache derived from it.

RunCleanUp needs care. Several tests depend on the clean-up interval being respected. CleanUpCollectsExpiredEntriesOnlyOnceUnused advances 29 seconds and expects the released expired entry to stay. IsSkippedRightAfterCreation expects an expired entry to survive 29 seconds after creation and go after 30. So RunCleanUp must take the same interval-checked path that CheckCache takes now, not force a sweep. Otherwise those expectations break quietly. The count helpers must also read under the pool's lock the way the old accessors did. The many-threads expiry test reads counts between rounds while workers wait at a barrier, so the counts must stay consistent there.

Beyond this file, every bus test that calls GetEntryCount or GetRetiredEntryCount moves to the helper: the session tests, the authentication tests and the user-information test. The link test's GetCachedUserCount goes too. The cache header comment is rewritten to point at the pool's header for the locking rule. It also names CWmipUserCachePool::CompareWithStored, not CAcsUser::CheckStoredUser, as the per-lookup rights check. Once nothing calls the old accessors and CheckCache from tests, they can probably leave the cache classes. That needs a search of the project first.

The tests should pin down the same numbers as before and nothing new. A shared caller gives one entry with count 1. An expired entry held by a request is retired, still counted, and collected only by a later clean-up. A disabled user's entry leaves the map. The 30-second interval gates collection both after creation and between runs. Logging out of the last token leaves no cached and no retired entry. If every existing expectation holds unchanged through the helper, the two caches' views of the pool agree.